The sources are formatted inconsistently. Some single-line function bodies and calls run past the column limit, and the brace and argument wrapping changes from file to file. The whole tree should match the project's formatter settings, so that later diffs only carry real changes and don't fight over layout.

In this test helper, `nel_filo` runs a callable on the simulator's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `ricevuti`, `inviati` and `processore` are written as one-line bodies that contain a lambda, which the formatter does not keep on one line. They don't break any behaviour. They only show that the file was never run through the formatter, or was run with different settings. Other files have the same problem: an `else` on its own line after a closing brace, a `std::find_if` lambda too long for one line, hand-aligned comments in a test table, and string options wrapped by hand. Those call for the same whole-tree pass, not separate hand edits.

I'm running the formatter instead of hand-editing, so the result can be reproduced. In this file it splits the three accessors into braced multi-line bodies. It also puts the `invokeMethod` arguments on a new line after the opening parenthesis, since the lambda is not the last argument. `byte_sulla_linea` and `adesso` fit within the limit and stay on one line. No logic changes, so the existing tests should pass unchanged. The only check needed is that a second formatter run leaves the tree identical.